The AVX-512 kernel for scaling float samples by a gain and quantising them to 16- or 8-bit integers is slower than it should be. Right now it just reuses the generic vector kernel at 16 lanes, and the compiler's code for it is poor on this target: comparison results make round trips through vectors instead of staying in lane masks, and narrowing goes through pack instructions. I want a faster AVX-512 path. It must keep producing exactly the same output bytes, peak value and returned count as the scalar reference for every input, including NaN, infinities, clamped values and lengths that are not a multiple of the vector width.

Today `avx512` only forwards to `run<T, 16, 2>`, the same templated vector-extension loop that the other targets use with a different width and unroll. That loop is correct, but GCC lowers it badly for AVX-512. Each comparison becomes a full vector of all-ones or zeros, which then gets blended or added back in, when it could be a k-mask. The narrowing to int16 or int8 goes through saturating packs and shuffles, when one vpmovdw or vpmovdb would do it. So the fix is to write this kernel directly in intrinsics. The generic `run` stays as it is for the other targets.

I'll follow the same steps as `quantise()`, one lane at a time. First multiply by gain and fold `abs(a)` into a running peak. I'll put `abs(a)` as the first operand of `_mm512_max_ps`, because max returns its second operand when either input is NaN, so a NaN sample never replaces the peak. Next scale by `kScale<T>` and clamp with min against `kScale<T> - 1` and then max against `-kScale<T>`. For a NaN the min already yields `hi`, so I zero those lanes with a maskz move under an ordered self-compare. That way NaN quantises to 0 and not to the top code. A lane counts as in range when the clamped value still equals q. That compare is false for NaN and for anything clipped, and I tally it per lane with a masked add of one.

Rounding is truncation plus a correction. If the fractional part is at least 0.5, add one. If it is at most -0.5, subtract one. That gives round-half-away-from-zero on the already clamped value. Because the value is clamped first, the non-saturating vpmov narrowing can't wrap. I keep two accumulators each for peak and count, matching the old unroll of 2, so the two 16-lane halves don't share a dependency chain.

After the 32-wide loop I spill both accumulators to aligned stack arrays and reduce them in scalar code. The peak reduction starts from the incoming `*peak`, and the comparison order there keeps an existing peak against NaN as well. I write the result back before handing the tail to `reference`, so the tail continues from the right peak. The return value is the clipped count for the vector part, which is `i - in_range`, plus whatever `reference` returns for the remaining `m - i` samples. The per-lane counters are 32-bit and rise at most once per 32 samples, which is plenty for any realistic buffer. The header now needs `<immintrin.h>`. The dispatch that selects `avx512` probably needs no change, but I should check that it only picks this path when AVX-512F is present.

A test should run this kernel and `reference` on the same inputs and require identical output bytes, peak and return value, for both int16 and int8. The inputs should include NaN, ±inf, ±0, values exactly at and just past the clamp bounds, and fractions of exactly ±0.5 and just either side of them. It should also cover a non-zero starting peak, lengths of 0, below 32, exactly 32, and 32k plus a remainder.